The slow-browser test, which checks that a client reading a large page slowly holds up nobody else, currently depends on how big the machine's default socket buffers are. It relies on the file being larger than whatever the kernel buffers between server and client, and with large or autotuned receive buffers that may not hold. The test should fill the path reliably on any host, with a smaller file and so less work and memory.

Right now ConnectFrom opens a plain TCP socket bound to 127.0.0.host and connects it with default options, so the receive buffer is whatever the kernel picks and can autotune upward. ABrowserThatReadsItsPageSlowlyHoldsUpNobodyElse writes a 24 MiB big.bin and opens one non-reading client per possible loop (at least two, or hardware_concurrency). It assumes that size is "more than the sockets between us hold", so every loop ends up with a write that cannot finish. That assumption is not controlled by the test. If the receive side can soak up most of the file, the server never stalls and the test stops testing anything.

My fix is to let ConnectFrom take an optional receiveBuffer argument. When it is positive, the function sets SO_RCVBUF before connecting. That timing matters because the window scale is negotiated at connect time. The slow readers ask for 65536, which caps what the client side can absorb, and then I can shrink the file to 16 MiB and still be well beyond both buffers. I considered just making the file bigger, but that only moves the guess about buffer sizes and makes the test slower and heavier. The default of 0 leaves every other caller unchanged. I ignore the setsockopt return value, because the kernel may double or clamp the value and that is fine here.

The test should still show that other clients are served promptly while every slow reader sits on an unfinished 16 MiB response. The other callers of ConnectFrom need no change.